Codes are drawn differently depending on where they appear. The list preview shows a code with no glyph picture as an empty cell, hiding it. Code 96, which the letters palette's apostrophe inserts, may not be drawn as that apostrophe everywhere. Every view should draw a given code the same way, so no cell hides a code the scripts receive.

Today the field cell, the terminal look-alike, the image renderer and the list preview each call picture_for_code and switch on its kind themselves, and they disagree. preview_of leaves a None code as the empty picture without a border, while the others show the placeholder. code_image also special-cases code 0. look_alike maps letters through its own ASCII table for codes under 128 and finds graphics by code. None of them knows that the palette's apostrophe yields 96. I will put one rule beside picture_for_code in the glyphs header: the glyph picture for a glyph code, the empty picture for the blank, the placeholder otherwise, and the apostrophe letter for 96. It returns a Picture, so callers only test isEmpty or the set. This is better than patching each switch.

Every caller then changes. cell_for_code shows any non-empty picture without a border. preview_of gives a border only to the empty picture. look_alike returns glyph_name for letters and finds graphics by the picture's index through make_glyph_codes. colour_of makes placeholder cells faint. code_image falls back to the placeholder only when artwork for a non-empty picture fails to load. I still need to check what code 0 now yields, since its special case goes away.

Tests should pin down several things. Code 96 should draw as letter 8 in the cell, preview, image and terminal. An unpictured code should show the placeholder in the preview. The blank should be empty with a border.